Adding text to a vector path resolves the path object from argument 1 before the string and font arguments are read and before the font's outlines are built. That early lookup is held across steps that can fail or change state. The path should be looked up only at the point the text command is appended, as other path commands probably do.

Today VecAddTextToPath calls GetPathArg at the start and keeps the qmPath pointer. It then reads the text, converts it from Latin-1 to UTF-8, resolves the font and may build its vector font. Only after all that does it call AppendPathCommand on the stored pointer. The comment even says the path is read first. If building the font's outlines, or another step in between, invalidates or changes path objects, that early pointer can be stale. There is also a small gap: an invalid path id is reported before a bad string argument is.

My plan is to validate only the object id up front with GetObjectIdArg. The actual append then goes through the shared Append helper with an initializer list of operands, which I expect resolves the path from argument 1 at call time. I still need to check that Append does this and returns the same error codes as GetPathArg. The operand order (font handle word, size word, text) stays the same. A test should check that a bad path id still gives the path error, and that valid calls add one PATHOP_TEXT command with those operands.